The message decoder's byte reader has four near-identical methods for reading unsigned values of one, two, four and eight bytes. They differ only in width and result type. Every call site has to name a width that must match the field it fills, and this repetition makes the reader harder to maintain. I want one way of reading an unsigned value whose width comes from the type of the destination. Every message must decode exactly as it does today, byte for byte, including how it fails on truncated or malformed input.

Today `Reader` has `u8`, `u16` and `u32`. Each one declares a `std::uint64_t`, calls `unsigned_` with a fixed byte count of 1, 2 or 4, fails if that fails, and narrows the result into its own type. `u64` passes the destination straight to `unsigned_` with 8. `f32` reads a 32-bit word through `u32` and memcpys it into a float. `text` reads its length through `u8`, and `bytes` reads its length through `u16`. `Message::decode` calls these methods by name for every field: the type byte, protocol, goals, refusal, serial, kind/body/yes, `takenAt`, shot, hash and the snapshot.

The width is always `sizeof` of the destination, so the method name carries no information the type does not already carry. That is why a single member template on `T` fits: it calls `unsigned_(w, sizeof(T))` and stores `T(w)` in `v`. The other option the code suggests is to keep the named methods and make them forward to a shared helper. That would still leave four names that callers have to keep in step with their field types, so I prefer letting the argument's type choose the width. For eight bytes the value now goes through the local `w` and a cast to `std::uint64_t`, which is the identity, so behaviour is unchanged. The failure path still returns false without touching `v`. That matters because `decode` initialises `type` to 0 and then checks the range, even if the read failed.

The template must only be instantiated with unsigned integer types no wider than eight bytes. A float, an enum or a signed type would compile and quietly do the wrong thing. I will note the intent in a comment. I could add a `static_assert` on `std::is_unsigned`, but the call sites all pass `std::uint*_t` lvalues today. The bigger trade-off is that the wire width of a field now follows its declared type in `Message`. If someone later widens `m.protocol` or `m.shot`, the format changes with no edit in the decoder. I have to check that `m.protocol`, `m.goals`, `m.serial`, `m.shot`, `m.hash` and `m.takenAt` are declared with exactly the widths the old calls used: 16, 8, 32, 32, 64 and 64 bits. Otherwise this change itself would alter the protocol. The locals `length`, `bits`, `type`, `refusal`, `kind`, `body` and `yes` are declared with the right widths, so those are fine.

`text` keeps its one-byte length and `bytes` keeps its two-byte length, because the locals are `std::uint8_t` and `std::uint16_t`. The bounds checks against `most` and `left()` stay as they are.

Beyond the decoder, there is probably a matching writer with `u8`/`u16`-style methods that deserves the same treatment for symmetry. That needs a look, but it is not required here. Alongside this, the network play code is tidied so that the snapshot differences are only computed when tracing is on, and the takeover moves into its own method. Those edits are independent of the reader.

A test should round-trip every message type through encode and decode and compare the fields. It should also pin down a fixed byte sequence per type, so that a field-type change that shifts the wire format shows up. It should check that inputs truncated at each field boundary still fail to decode. It should also cover a `text` length above its limit and a `bytes` length running past the end of the buffer, both of which must still be rejected.